The cell store keeps one row entry for every row up to the highest row used. A sheet with a cell near the bottom, such as row 65535, pays for tens of thousands of empty rows, and every new workbook and loaded sheet carries that cost. Rows left empty over long stretches should cost almost nothing. Cell behaviour must not change: order, lookups by place and by list index, walks, column walks, range moves and range clears. The test suite should show that this still holds for cells spread far apart across the sheet.

Today `InsertSlot` resizes `FRowSlots` to row + 1 whenever a cell lands past its end. So one cell at row 65535 builds a whole vector of empty `TRowSlots` in front of it. I am replacing that with a row table made of fixed-size blocks. A block is allocated only when a row inside it is first written, through `Write` and `Make`. Reads of rows in blocks that were never made get a shared empty `TRowSlots`. Only the container changes, so every caller that walks or indexes rows has to behave as it did before. I still need to go through `SlotAt`, the walks and the range operations and check that none of them assumes a contiguous vector.

The existing model tests mostly place cells close together, so they would all sit in one block and never cross a gap. I want a test that spreads cells over rows 0, 255, 256, 300, 40000 and 65535. That mixes block edges I don't pin down, long runs of rows with no block, and the last row of the sheet. The cells are inserted out of order and with mixed columns. The test checks that `ForEachStoredCell` returns them sorted by row, then column, and that each value matches its place. It checks that `Item(i)` and `IndexOfItem` agree with that order. It checks that `FindCell` on an empty row in a gap returns null, and that `ForEachInColumn(7)` yields only rows 40000 and 65535, in that order. Sorting the expected places needs `<algorithm>`.

The move is where a gap is most likely to break something. Moving rows 200 to 40000, columns 0 to 9, so the block starts at row 30000 shifts everything by 29800. The cell at 300 must end up at 30100 and still hold its value. The cell at 256 must land at 30056. The cell at 40000 goes past the sheet's end and must be dropped. The cell at 65535 sits under the block's destination and must be overwritten, which leaves four cells. The two dropped cells each get their own assertion message.

Last, clearing rows 1 to 65535 across all columns must leave only the cell at row 0, column 3. That shows a clear over whole empty blocks neither trips on them nor leaves anything behind.